When the phone's address is cached from the interface list, a failed attempt to get that list is treated as "no address". The empty answer then sticks until the kernel reports some link or address event, even though reading the list again a moment later would probably work. A failed read should still answer "no address" for that call. The next request should try the list again instead of trusting the cached answer. A list that was read and simply holds no usable address should stay cached, as it does today.

Today `PhoneAddress::current()` takes the pending routing events. If there is no event socket it returns `read_()` directly. Otherwise, when `stale_` is set, it stores `read_()` in `address_` and clears `stale_`. `ListRead` returns only an optional string, so a failed `getifaddrs` and a list with no usable entry look the same. Both clear `stale_`. After a failure, nothing but a later kernel event makes it read again, and that event may never come.

One fix the code suggests is to leave `stale_` set whenever the read gives nullopt. That would re-list every interface on every call while the phone is offline, which is exactly the cost this class exists to avoid. So the read has to say whether the list was had at all. I'll have it return a small struct with `listed` and `address`, and set `stale_ = !read.listed`. The no-events fallback only needs `.address`. The system read calls `getifaddrs`, returns a default value (unlisted, no address) on failure, and frees the list with `freeifaddrs` through a `unique_ptr` so every path releases it.

`ipAddress` fits better next to the one read that uses it. I'll move it here along with its declaration, and drop `systemIpAddress` and the `ifaddrs` forward declaration from the metadata header. Whoever built `PhoneAddress` with `systemIpAddress` probably needs to switch to the new read; that still needs a look. The `ipAddress` table tests move to this file's tests and keep the last-usable-entry rule. The tests should also pin down two cases. With events working, a read that fails and then succeeds gives none, then the address on the next call, with no event in between. A listed read with no address is not repeated until an event arrives.